Attachment and raw-part content that holds NUL bytes does not reach the output intact. Every message writer hands its output to the sink as a printf-like format, and sinks receive NUL-terminated pieces, so a NUL byte in 7bit/8bit attachment content or in a raw part can cut the piece short. Dot-stuffing is also patched in separately by each writer (plain text, encoded lines, 7bit content), so whether a line gets stuffed depends on which writer produced it. Every sink should receive exactly the same bytes, NULs included.

Today msg_out_cb is a printf-like callback taking a format and fmt_args, and fmt_sink takes only a NUL-terminated text. The 7bit path, line_end_writer, collects converted bytes in a std::string and flushes them with "%.*s" and the buffer's size. mime_write_raw_part loops over the raw part in raw_slice pieces with the same "%.*s". The comment on line_end_writer promises that NUL bytes are kept, written by their count, but once the engine hands the piece to a sink that only sees a NUL-terminated string, everything after the first NUL in that piece can be lost. The count is honoured at the format level and dropped at the sink level.

The cause is that the sink primitive has no length. I am changing fmt_sink to take bytes plus a length, with pieces still NUL-terminated at len so existing consumers that read text keep working, and I am making msg_out_cb the same type. msg_out then formats through fmt_engine straight into that sink, and a new inline msg_write hands bytes over by count, skipping a zero length. I prefer this to patching each call site with escapes or widening the "%.*s" path: content that may contain NULs should never pass through a format at all, and one byte primitive means every sink sees the same bytes.

Dot-stuffing is the other thread. It currently lives in line_end_writer (a dotstuff_ flag and line_start_ tracking), in write_plain_text, and in write_encoded_line in the body writer, each checking mail_f2_dotstuff on its own. With all output going through one byte primitive, it makes more sense to do the stuffing once, probably as a wrapper around the sink that watches line starts across pieces, rather than keep three copies that can drift apart. So write_7bit loses its dotstuff parameter, line_end_writer keeps only CR/LF normalisation (a bare CR, a bare LF, or a CR LF pair all become CR LF, with the after_cr_ state suppressing the LF after a CR), and write_entry stops reading h->flags2 for it. The other writers shed their own checks the same way, and where the stuffing is now applied, and that it covers every path, still needs a look.

The remaining writers switch to msg_write where they pass content: the base64 stream writes the encoded text by size, mime_qp_writer::write and finish pass enc_ with the count returned by mime_qp_encode, and the raw part goes out in a single call with its full length instead of a slicing loop. The old base64 code guarded with !text.empty(); msg_write's zero-length check covers that. line_end_writer's separate flush disappears since put writes and clears the buffer each time; an empty buffer simply writes nothing.

Elsewhere, str_buf_out goes away in favour of fmt_sink_str_buf, and fmt_sink_file and fmt_sink_stdout take the length too, with failures left in the stream's error indicator. Every caller that passed str_buf_out or defined its own old-style sink needs updating, including test recorders, which should store text with its length and can also assert the terminating NUL at len.

Tests should pin down that msg_write of bytes with an embedded NUL lands whole in a str_buf, that msg_out still formats correctly into fmt_sink_str_buf, and that a 7bit attachment and a raw part containing NUL bytes come out byte for byte, with line ends as CR LF. Dot-stuffing should be checked across plain text, encoded lines and 7bit content so that a line starting with "." is stuffed the same way whichever writer produced it, including when the "." begins a piece rather than a line inside one.